Every audio block, the parameter code does per-parameter work across the whole automatable list, though only parameters built with a ramp ever need it. Ramp rendering and the retargeting of requested ramps both walk every automatable entry and skip the ones without a ramp. On a plug-in with many parameters and few ramped ones, that wastes time on the audio thread on every block. The per-block ramp work should cost in proportion to the number of ramped parameters, not the total count. The output buffers and their "changed" flags must stay exactly as they are now.

Right now `renderRamps` in ParameterList loops over `automatable`. For each entry it loads `parameter->smoother.ramp`, skips the null ones, and then does one of three things. If `remainingSamples > 0`, it writes a clamped slope. If the ramp isn't steady, or `lastBlockSize` differs from the current block size, it fills the buffer with the target. Otherwise it leaves the buffer alone. After that it calls `bufferList.publish`. In the kernel, `retargetRequestedRamps` walks the same list and does the same null test. Both loops run on the audio thread on every block, so their cost grows with the total parameter count, even though most entries may have no ramp.

Whether a parameter has a ramp is settled when it is constructed. So I can sort the parameters once, at registration, rather than testing them every block. I'll keep a second vector, `ramped`, next to `automatable`. Both `addParameter` and `addSyncRateParameter` will go through one `addAutomatable` helper. The helper pushes onto `automatable` and also pushes onto `ramped` when `smoother.hasRamp()` is true, which keeps the two lists from drifting apart. I need to confirm that `hasRamp()` really is fixed by the time the Parameter constructor returns. That looks likely, because the smoother is built inside it. `setSize` has to clear `ramped` together with `automatable`, or a re-sized list would keep stale pointers.

I thought about caching only the ramp pointers, but publishing needs `parameter->index`, and the retarget loop needs the parameter too. A vector of `Parameter*` keeps creation order and costs very little. I'll expose it through `getRamped()` so the kernel can use it and drop its null check.

While I'm in `renderRamps`, I'll move the per-ramp work into a static `renderRamp(ParameterRamp&, int)` that returns whether it rewrote the buffer. The logic stays the same. The slope branch still clamps between start and target and decrements `remainingSamples` down to no lower than zero. The steady case now returns early, which reads more clearly than the old nested else-if. The loop itself shrinks to dereferencing the ramp and publishing. The early return has to match the old condition exactly: only a steady ramp with an unchanged block size can skip the rewrite, and a change in `n` must force `vectorSet`. Since `n` is already capped at `workBufferSize`, the buffer size stays safe.

Alongside this, `ParameterBufferList::publish` and `getBuffer` become inline fast paths for in-range, unmirrored entries, and the old bodies move to `...Slowly` helpers. The kernel's atomic exchanges get a relaxed load in front, so blocks with nothing pending never pay for the locked operation. None of this changes behaviour. It only removes fixed per-block overhead.

Tests should check these things:
- `getRamped()` holds exactly the ramped parameters, in creation order, and `setSize` empties it.
- A parameter list with some ramp-less entries renders and publishes only the ramped indices.
- A ramp reaches its target exactly and then reports `changed` false on the next same-size block.
- Changing the block size reports true once.
- A requested ramp is still retargeted when some of the automatable parameters have no ramp.